When a picture is drawn without the depth pass, which happens on small pictures under the size limit or when the depth pass is switched off, the stage is shaded first and the actors after it. Every stage pixel that ends up hidden behind a zombie is therefore shaded for nothing, and in a crowded scene that is a lot of wasted work. I want those frames to avoid shading stage pixels that the actors cover, without changing what the picture looks like. Translucent or fading actors must still look right. There should also be a way to measure this and to switch it off for comparison.

Today DrawWorld runs the depth pass only when the frame asks for one and the viewport reaches options_.depthPassMinPixels. After that it always shades the opaque models (the stage) and then the actors. When the depth pass has laid depth, this order costs nothing extra. When it has not, each stage pixel behind a zombie is shaded and then drawn over. Actors stand in front of the stage far more often than behind it, so on small render scales the waste grows with the size of the crowd.

The fix I want is to draw the actors first in that case, so the stage fragments behind them fail the depth test before they are shaded. That is only valid when every pixel of both groups is written whole. If anything blends, like a fading zombie with alpha below 1, or shows what is behind it through cut-outs or an alpha test, drawing it before its background would blend it over the clear colour. So I need to check whether every subset of every actor and every opaque model hides what is behind it. Anything that fails the check keeps the stage-first order. ShaderManager::HidesWhatIsBehind already judges this per mesh, material, draw alpha and alphaTest. It accepts alpha at or above 1, because a draw alpha above 1 only brightens. I will walk the nodes and subsets with SubsetMaterial, skipping null models, nodes without a mesh, and subsets without a material.

The other obvious route would be to always lay depth on small pictures. That brings back the extra vertex work that the size limit exists to avoid, so reordering is cheaper. The order only changes where two surfaces give exactly the same depth value at a pixel: there the first one drawn keeps it. Those seams are where a zombie's feet sink into the floor or a head passes through a hanging cable. That should amount to a handful of pixels, not a visible change.

Beyond the renderer, I need an actorsFirst option (on by default) so the old order can be forced, and an actorsFirst entry in Stats so tests and benchmarks can see which order a frame took. The timedemo should gain a --stage-first switch and report "actors before stage" as a count. Its opening comment should explain that small pictures are drawn without the depth pass and that the actors then go first. The header comment on DrawWorld needs the same note. The depth-pass test should also pin HidesWhatIsBehind down for alpha 3, alpha 1, alpha 0.999, and for alpha test set.

For the identity test, I will move the generator-hall crowd into a fixture helper, HallRows, with a shared kHallEye, so the instancing test and the new test place the same 80 zombies. The new test sets depthPassMinPixels far beyond any picture, so there is never a depth pass, and draws once stage-first as the reference. It checks that the reference's stats report depthDraws 0 and actorsFirst 0. It then draws actors-first and expects actorsFirst to be 1 and the pixel difference to stay within a small seam allowance of 16. A zombie blended over the wrong background would change thousands of pixels, so that bound is meaningful. A second round gives one zombie alpha 0.5. Then the renderer must fall back, report actorsFirst 0, and match the reference exactly.

The instancing test only changes to call the helper. Its own clearOfGenerator lambda is still used further down, so it stays.